The compile-time check that every typed function header begins with a type keyword copies, loop for loop, the same check made for the declaration type rules. The two copies should share one test, so they cannot drift apart from the keyword list the stage's gate uses.

Today the static_assert in typedFunctionPrefix walks kPrefixes and, for each entry, loops over kTypeKeywords with a `covered` flag, checking `p.test.starts_with(keyword)`. The type-rule table does the same with `rule.keyword`. A comment above each assert explains that the gate lets in what begins as a type keyword does. I want one constexpr predicate, next to kTypeKeywords, that answers "does this text begin with some type keyword". Both asserts call it, and each message absorbs the comment ("as the stage's gate wants"), so the reason shows up in the compiler error itself.

The predicate has to keep the exact starts_with semantics and stay usable inside a constexpr lambda. Where it sits relative to kTypeKeywords still needs a look. The asserts are their own test: an entry that begins with no type keyword must still stop the build. Alongside this, the Gate's `when != nullptr` check becomes a separate `tested` flag, because GCC's sanitizers treat the address of an inline function as something that may be null at compile time.